The date-wise interest sheet charges the whole opening balance from the first day of the period. Part of a debit opening is often bills from before the year that are still open and not yet due, so interest gets charged on them too early. The opening should bear interest only on what is left after those bills. Each bill should count from its due date, or from the first date if it fell due earlier. If the bills exceed the opening, the opening line should not appear at all.

Right now `dateWise` sorts the ledger's entries by the date each takes effect. It then prints an opening line for `l.opening` from `o.first` up to the first entry and starts the running balance from that full opening. The ledger has no way to say that some of the opening is still-open bills with later due dates, so a 10,000.00 Dr opening that holds a 4,000.00 bill due on 6 April earns interest on all 10,000 from 1 April. I will add a `carried` parameter holding those bills, with a default of empty so existing callers keep their current sheets. I will not fold the bills into the ledger's lines, because the ledger is meant to stay as it was.

Each carried bill becomes an entry on its due date, or on its own date when it has no due date. The date is clamped up to `o.first` and the bill is dropped if it falls after `o.last`. The opening line takes the opening less the carried total, rounded to two places. If that leaves nothing or flips the side, the opening becomes zero and its line disappears. In that case the bill still enters at full value on its due date. That matches the "more than the opening" case, where the first line is 12,000 Dr on 6 April. Whichever view or print builds the date-wise sheet still needs a look so it passes the account's carried-over bills.

The test should cover three cases against the 18% rate: a bill due inside April, a bill due before April, and a bill larger than the opening. For each it should check every line's date, balance and days. It should also check the interest on the reduced opening: 6,000 Dr for 5 days gives -14.79.